The close-up only ever shows figures with whole-number frequencies. It rebuilds the figure itself from two doubles, so its idea of "the figure drawn last" can drift from what the window actually drew. Anything else wanting that figure gets bare integers and has to rebuild it again.

The close-up should hold and show exactly the figure the window drew. Opening full screen should also read clearly at the call site instead of going through a bare true/false argument.

Today CloseUp::showFigure takes two doubles and runs them through figure::wholeFrequency. If either is not whole it falls back to showNoFigure. Otherwise it stores a pair of ints, and CloseUpView builds its own FigurePainter from those ints. So the filtering and the painting happen in the close-up rather than where the figure is drawn. Export code that needs the figure, such as a suggested save path, only gets a pair of ints. I'll have showFigure take a const FigurePainter&, keep it in an optional, and hand the same object to the view both on draw and when open() creates the view. figure() then returns a pointer to the stored painter, or null. That lets the window, and probably the export actions, use the real figure. The "only whole frequencies" rule leaves this file. The caller presumably decides when to call showNoFigure, which still needs a look.

I'll also replace open(bool fullScreen) with a Mode enum, so calls read Windowed or FullScreen. The header, CloseUpView::showFigure and Korvana's callers all change with it. Tests should check three things: a figure shown before the view exists appears when it opens, showNoFigure clears it, and only FullScreen sets full screen.